When a v1 input convolution layer is placed on the HRC, the caller has no way to ask that layer for the padding values the HRC registers need. Such layers should expose those four register values once they are built, and report clearly when they are not built yet.

Right now InputConvolutional is an empty marker class. It joins LayerImpl and HasConvParams so callers can find it with dynamic_cast, but it carries nothing of its own. The code that fills the HRC registers needs the convolution padding: before and after along y, then before and after along x. With no accessor on the layer, that code would probably have to work the padding out again from the conv params. I want the layer to answer this itself.

I'll add a pure virtual build_values() that returns a std::array<uint32_t, 4> in that fixed order, which means the header also needs <array> and <cstdint>. Each value is at most 6, because the HRC kernels are 3, 5 and 7. Before the input is known, the call fails with "The layer <name> is not built." The concrete subclass still needs an implementation, and that needs checking. A test should pin down the value order, the bound, and the exact unbuilt message.